The tests for the main editor window build the window the same way in almost every case: three plane pointers, the row byte count, the width and the height of the shared test planes, then an image type code and optional filter settings. That long argument list is copied into each test, so a change to the window's constructor or to the test image means editing every copy, and each test is harder to read. I want the window tests to create their window from the test planes in one short call. Only the image type and the optional settings should vary, and what the tests check must stay the same.

Right now `okKeepsPlanesAndSettings`, `cancelEndsWithOne`, `onlyOkAndCancelCloseTheWindow` and `showsThePlanes` each build a `MyMainWindow` on the stack. Each call repeats `planes.plane(0)`, `plane(1)`, `plane(2)`, `Planes::rowBytes`, `Planes::width` and `Planes::height`. Only the image type code (33 or 1) and the settings pointer differ. The `Planes` struct already owns the data those arguments describe, so the natural home for the construction is a member of `Planes` that takes the type code and settings, with settings defaulting to `nullptr` because three of the four tests pass null.

The obvious shape, returning a `MyMainWindow` by value, doesn't work. It is a Qt widget, so it can be neither copied nor moved. I'll allocate it with `std::make_unique` and return a `std::unique_ptr<MyMainWindow>`, which needs `<memory>`. To keep each test's body untouched I bind a `MyMainWindow &window` to `*owner`. Every later `window.show()`, `window.doPreProcessing(1)`, `window.close()` and `window.imageView()` call then reads exactly as before. The other test files get the same kind of cleanup, with repeated process setup moving into one shared helper and image setup into another. This keeps the window tests consistent with them.

Lifetime needs care. The window keeps pointers into the planes' storage. `planes` is declared before `owner`, so locals are destroyed in reverse order and the window is deleted before the planes it points into. That matches the old stack object. `unique_ptr` deletes the window at the end of the test, as the stack object was destroyed before, so nothing about teardown order against the planes changes. `refusesAStartWithoutAnImage` does not construct through the planes in the same way, so I leave it alone. In `okKeepsPlanesAndSettings` the separate `const Planes original` is only a comparison copy and never builds a window, which is fine because the new member is non-const and called only on `planes`.

The rest is mechanical. No production code changes, so the tests themselves are the check. All four rewritten cases should pass exactly as before: an error code of -1 after construction with settings, Cancel ending with 1, only OK and Cancel closing the window, and the displayed image matching the plane size and sample values.